Pasting a large block, whether from the copy source or as clipboard text, is slower than it should be. Each cell written appears to tell the views on its own, so a paste of tens of thousands of lines does far more notifying than needed. The benchmark checks that doubling the pasted lines should cost at most about 2.2 times as much. Pasting should stay close to linear in size, while the views still end up showing the pasted rows correctly.

Both paste paths, PasteFromCopySource and PasteClipboardText, loop over rows and columns and write each cell into table_. Every write probably calls NotifyViews on the table, so the views redraw or recompute once per cell. That cost multiplies with block size and swamps the paste itself. The table already has a switch for this, IsNotifyViews and SetNotifyViews. I plan to read the current setting, turn notification off around the loop, restore the saved value afterwards, and then send one kNotifyRowState for the whole block. For the copy-source path the block runs from topLeft.row for bottomRight.row - topLeft.row + 1 rows. For clipboard text it starts at top and covers height rows. I restore the saved value rather than forcing true, so a caller that had already turned notification off keeps it off.

The undo step is added before the loop, and document->UpdateAfterChange still runs afterwards, so neither changes. One edge case is the clipboard loop stopping early when it runs out of lines. It still notifies for all height rows, which is harmless because it only over-covers. A test should paste a large block and check that the last row reads the pasted text. It should also check that paste time grows near-linearly. The benchmark already does both. Running it more times and also reporting the fastest run would make the ratio steadier on a busy machine.